When an option is given a value that looks like one of the option parser's message placeholders, such as `--seed %value%`, the program fails to give a clear refusal, and probably hangs. It should exit with the usage status and quote the value verbatim, in every command that parses options.

Today each parser catches `po::error` by const reference and passes `error.what()` on, either as a `std::runtime_error` or straight to `std::cerr`. Boost builds that text from a template with placeholders like `%value%` and `%canonical_option%`. I believe it substitutes each token by searching for it again after every replacement. If so, a value that itself contains `%value%` never runs out of matches, so the message either never finishes or comes out garbled. The cause is the substitution itself, not any one command, so guarding just `--seed` would miss every other option.

I'll put one `optionErrorText(po::error&)` helper in common and call it from the evaluate, score and main option parsers, so their wording stays as it is. It takes a non-const reference because it probably needs to adjust the error's substitutions before building the text. The tallis parser still adds its `--help` hint after the text. In the evaluate test table, `{net} {data} --seed %value%` should give status 2 and contain "the argument ('%value%') for option '--seed'", which shows the value is quoted untouched and the run returns.